When a screen or dialog opens, screen readers give only its name. They do not pass on what Zubbo speaks aloud for that screen, so users of assistive technology miss the spoken content. Each window should announce that exact text as its accessible description, word for word.

Right now the accessibility test gets the window's root accessible interface and checks only its name against the expected window name. Then it collects every child control and checks that each one is named and described. Nothing ties the window itself to what Zubbo speaks. The screens already produce spoken lines through SpokenScreen::SpokenLines, but that text never reaches the accessibility tree. The fix is to have TitleScreen::Present and ScreenDialog::Present call Announce(this, *this) before show(). That way the description is in place by the time assistive technology first queries the window.

In the test, I cast the window to SpokenScreen and fail if the cast returns nothing. Then I read root->text(QAccessible::Description) and require that it is not blank after trimming. Finally I compare it exactly with SpeechUtterance(spoken->SpokenLines()). Reusing SpeechUtterance for the expected value keeps the announcement and the speech from drifting apart. The includes for SpeechText.h and SpokenScreen.h come in for this. Every screen the test visits probably has to implement SpokenScreen for the cast to pass, so that still needs a look.